The class path the launcher hands to the Java VM always ends with a stray ";". Every entry, and the embedded jar too, is written with a trailing separator. The VM reads that empty last element as the current directory, so whatever folder the user starts the program from quietly joins the class path. That can pick up unrelated classes and makes behaviour depend on the working directory. The value passed as java.class.path should hold exactly the configured entries, with the embedded jar first when enabled, separated by ";" and with no empty element anywhere.

Today buildVmOptions grows one String named classPath. Direct drive or UNC entries are appended as entry + ";". Relative or wildcard entries go through expandClassPathEntry, which appends each file-system match with its own ";". When "Embedded Jar" is "Yes", the executable is prepended as executable + ";" afterwards. So the finished value always ends in ";", and the VM treats the empty tail as the current directory. The cause is that the separator belongs to each entry instead of sitting between entries.

I could trim a final ";" before building the option, but that patches the symptom and still mixes joining with collecting. Instead I will collect the entries into a StringList and join them once, with ";" only between elements. expandClassPathEntry then takes the list and pushes each match onto it. The embedded jar is pushed first, before the loop, which keeps its leading position without any string splicing afterwards. The empty check stays meaningful: an empty list is exactly the old empty string, so IDS_NO_CLASS_PATH still fires only when nothing was found and no embedded jar is configured. The join goes in a small helper beside expandClassPathEntry, whose comment says why an empty element must be avoided.

The same cleanup is worth doing for VM parameters. vmParameterOptions currently produces an empty option for a leading blank or a bare "", and the VM refuses an empty option. I will drop empty results there and update the vmParameterOptions cases so that " -Xrs" gives only "-Xrs", and "\"\" -Da" gives only "-Da". For the class path, a test should pin down several things. A single entry yields exactly that path with no separator. Several entries are separated by single semicolons, with no doubled or trailing one. The embedded jar comes first. Wildcard matches appear in file-system order.